Teams who fill in the same decision project separately have no way to bring their copies together. Each member can score options alone, but nobody can see what the group prefers, how far its members agree, or work on a joint version. We want a command that takes several members' project files and shows a team result page: the option the team favours with its score, how strongly the members agree, and each option's score. The page should be printable and savable like the other result windows and readable by screen readers. From that window, users should be able to open the combined project in place of the current one, after the usual question about unsaved changes.

Today the chart windows take everything they need from a WindowContext that holds a reference to the project and a banner string. The string is copied when the context is built. The results, profile and robustness windows read context.project and context.banner directly, and their page painters capture the context by value. The frame itself is fixed: a tab selector over page panes and a row of buttons that print, copy and save. There is no slot for a window-specific action, and no window presents anything other than the open project.

The team result needs two things the frame lacks. The first is a page built from a TeamResult instead of the open project. The second is a way to hand the combined project back to the application so it replaces the open one. Handing it back changes the document while windows may still hold a context. So I will have WindowContext refer to the Document and expose project() and banner() as accessors. Then any painter or window that reads them later sees the current project and banner, not a snapshot taken when the context was built. This is mostly mechanical in this file: every context.project and context.banner becomes a call. The application builds the context from m_document. The report-timing harness must now build a Document, fill it with replace(), and pass that.

For the extra action I add a general method, addActionButton, on ChartWindow rather than a team-specific window class. The team page is still just a page image with print, copy and save, so reusing ChartWindow keeps those behaviours identical. The new button sits after the save button, spaced with the gap between the print and copy button positions, probably matching the existing row. It takes the vertical position of the first existing button and is at least kNarrowButtonWidth wide, widening to its size hint for a longer caption. It joins m_buttons, so anything that walks the button list probably picks it up; that needs a look.

openTeamWindow builds the page under a wait cursor, as the other windows do. Its painter captures the team by value, so redrawing at screen density only lays out the same result. The banner is the first member's name, not the document's banner, because the combined project is not open yet. That relies on members never being empty. I still need to confirm that the team chooser guarantees at least one member before analyseTeam runs.

The button's action closes the window first and only then calls openCombined. The existing comment says the main window is disabled while a chart window is open. The unsaved-changes question belongs to the main window, so it must come after the team window is gone. The lambda copies the team, so team.combined stays valid after the window closes. The application copies the combined project again when it opens it unsaved.

teamSummary gives the screen-reader text. It names the best options with the maximum score only when team.maximum is set, so a result with no maximum must not produce an empty or broken line. It then gives the verdict word with the agreement text, and finally each option letter with its score. Tests should pin down that summary with and without a maximum and the new button's placement and minimum width. They should also check that clicking the button closes the window before openCombined receives the combined project. Finally, the results, profile and robustness windows should still render from the document's project and banner.